Pressing F1 in the "new report" folder dialog does nothing, even though the rest of the application is getting F1 help. Users expect F1 there to open the help topic for that dialog, consistent with the main and structure windows.

Right now TFormNewRepDialog::Run builds the dialog on the stack, runs exec(), and rethrows any stored failure. It never installs a key handler. The dialog also does not know which help topic it belongs to or how to open it. The help machinery lives with the windows: TF_StructRep::Help(int) resolves the session state and folders. So the dialog should not reach into the session itself. I will give Run an optional std::function<void()> callback that defaults to empty. That keeps existing callers compiling, and with no callback I skip OnHelpKey entirely.

The caller that knows the context is TProgram::Start. It can pass a lambda that calls structure_->Help with the right topic. I need to include the help header for OnHelpKey, and <functional> in the dialog's header. A test should check that F1 inside a running dialog invokes the callback. It should also check that a default-constructed callback leaves F1 inert, and that a failure is still rethrown after exec().